The player reports a problem with a piece or a dropped SoundFont file in three places: when a MIDI file fails to open, when the audio output is lost, and when a dropped SoundFont is refused. Each place builds the same kind of line (a bracketed label before the path, the reason as the tooltip, the same text with the reason on stderr), and each copy is written out by hand. Any change to how problems are reported has to be made three times and can drift. I want all three to report the same way, from one place, with no visible change in behaviour. A misaligned continuation in the drop handler should be tidied too.

Today mnuFileOpen_Click, MMControl1_OutputChanged and frmMidiPlayer_DragDrop each repeat the same three steps. They build a line from a prefix ("[cannot open] " or "[no audio output] ") and the path. They pass it to showLine with the reason as the tooltip. They then send the line, a colon and space, and the reason to qWarning with noquote. The two "[cannot open] " cases read errorMessage() from MMControl1 twice, once for the tooltip and once for the warning. The output case uses a local `why`. The logic is identical in every case. Only the prefix, the path and the reason differ.

I will add a small helper next to showLine that takes the label, the prefix, the path and the reason, and does those steps. I keep the prefix as an argument instead of making one helper per message. That way both the "cannot open" and the "no audio output" wording stay at the call sites, where the reader sees which situation is being reported. It also means the reason is read once per report and then reused, so the tooltip and stderr can no longer disagree. I leave the final showLine in frmMidiPlayer_DragDrop alone. It shows either the piece, "[none]" or a "[cannot open]" line with aboutPiece as the tooltip, and it writes no warning. So it is not the same pattern and should not be forced into the helper. I only fix the indentation of its continuation lines.

There are no new edge cases. An empty path still gives just the prefix, exactly as before. The warning text keeps its exact form, including the ": " separator and the unquoted output. Nothing outside this file needs to change, because the helper sits in the same namespace above its first use. It probably should stay file-local like showLine.

A test should check that for a failed open, a lost output and a refused SoundFont, the label text is the prefix followed by the path, the tooltip is the reason, and one warning with the line, ": " and the reason is written. It should also check that a successful drop still restores the piece line with its aboutPiece tooltip.